The battle benchmarks depend on one global, process-wide battle object list. They reset it before each run and clear it and unbind the map afterwards by hand. The path benchmarks also rebuild their blocks from state stored on the war map itself. The battle is now becoming a value that its owner creates: the battle screen owns one, and tests and benchmarks make their own. The benchmarks need to build and own their own battle and occupancy state, with no shared singleton, so that they keep compiling and measure the same work without leaking state between runs.

Today SetUpBattle seeds the random generator and calls BattleObjectList::Reset(), then fetches the singleton with BattleObjectList::Get(). It binds the map, loads the lineup table and places five generals a side. BM_BattleFrame then reaches into the same singleton to run 150 warm-up updates and timed frames. At the end it calls ClearAll and BindMap(nullptr) so the global does not keep a dangling map pointer. The two path benchmarks call finder.RebuildBlocks(map), and BM_RebuildBlocks first calls map->SetObjectGrid(0, 0). So the unit occupancy currently lives on the map.

The battle model is moving to a Battle class that owns its objects, path finder and an OccupancyGrid of unit cells. Its BindMap makes the grid and rebuilds the blocks. RebuildBlocks now takes the map together with that grid. Because of this, the benchmark has to stop talking to the singleton. I will make SetUpBattle return a std::unique_ptr<Battle>. The class deletes copying, so a pointer is the simple way to hand it back, and it keeps the setup helper shaped as it was. Inside, I will bind a local reference to the new object so the rest of the setup body stays the same.

In BM_BattleFrame I will hold the unique_ptr outside the loop and reassign it during the paused part of each iteration. The previous battle is then destroyed while timing is paused, not inside the timed frames, so its teardown is not measured. The last battle is destroyed when the function returns, after the map's declaration order says it should be: the map was declared first, so it outlives the battle. According to its destructor comment, Battle drops leftover objects without running their rules anyway. The manual ClearAll and BindMap(nullptr) at the end become unnecessary.

For the path benchmarks I will build a local OccupancyGrid, call Make on the map, and pass it to RebuildBlocks. The SetObjectGrid call goes away, since the grid is now separate. With no units placed, the grid should be empty, which matches the old call at (0, 0). Probably that call set up an empty object grid, but I should check that OccupancyGrid::Make yields the equivalent. The include switches to battle/battle.h. The test fixture is changing in the same way, so the benchmarks and the tests stay consistent. What matters to pin down is that the benchmarks still build, run, and report a sensible objects counter, and that consecutive iterations start from a fresh battle.